The simulated audio bench cannot model some real hardware behaviour that tests need. Every card offers the full set of buffer sizes and its full channel count. All cards also run on one perfect clock, and nothing lets a test see what a card actually captured. Tests should be able to limit a card's buffer sizes and channels, make its clock run fast or slow by a given number of parts per million, and read back the frames a card delivered on a capture channel.

Today getAvailableBufferSizes and the open path both draw from SimulatedAudioBench::BufferSizes(). Any listed size is honoured unless forcedBufferSize overrides it, so no card can refuse a size. I route both places through a per-card offered list, with empty meaning all of BufferSizes(). An unoffered request then falls back to kDefaultBufferSize, 512 frames. Clock skew is stored per card as shared-clock frames per frame of the card's own clock. It is copied into the device at open, so changing it takes effect on the next open, as the comment says. The period end, mNextEnd, is an integer. To keep rounding from accumulating, I also track an exact double end, mExactEnd, that Advance steps by mBufferSize times the skew. Pump's notion of the shortest period then has to use shared-clock length, so a fast card counts as shorter.

For capture I keep a per-channel ring of kCapturedFrames samples and a capturedTo counter. GetCapturedFrames returns the most recent frames, oldest first, with zeros before anything was captured. It returns an empty result for an unknown card or channel. Channel counts may only shrink and only affect devices created afterwards, and I still need to check how the device is built from the spec. Tests should cover the 512 fallback, the period rate under positive and negative skew, and the zero padding of captured frames.